After saving a purchase, the caller only gets back the purchase's identifier. To report the status afterwards (the total spent and the debt that was created or rewritten), it has to search the book again and recompute the same figures that the save already worked out. That work is duplicated, and the two results can drift apart. The save should hand back the identifier, the purchase's total (parts plus borrowed money) and the debt it now has in the book, or nothing when it owes nothing. The card-filtering helper should also stop being part of the public surface.

Today `guardar_gasto` returns `Resultado<Id>`, and that is all a caller learns. The status shown after a save needs more than that. It needs the purchase's total, which is the borrowed amount plus every part, and it needs the linked debt. So the caller has to find the purchase, sum its parts and call `deuda_ligada` again, even though the save has just computed all three. I want the save to return them directly, in a small result that holds the id, the total and a pointer to the debt.

The pointer is the delicate field. It has to point at the debt as it sits in `libro.deudas` after the change, not at a temporary copy. For a new purchase with a card part, that is the appended element. When an edit rewrites an existing linked debt, it must be that same element in its original place. When there is no debt at all, it is null. I will document that the pointer refers to the book as just changed. Any later push onto the debts can invalidate it, so callers should use it right away rather than keep it.

I could instead only expose `buscar_gasto` and `total_de_gasto` and let the caller recompute. I will add both, because other code probably wants them. Still, returning the figures from the save avoids a second lookup and keeps one definition of the total. Alongside this, I want to separate checking from writing. A read-only pass can validate everything against a `const Libro&` and gather what the write needs: the edited position, the debt amount, the creditor, the card, the linked debt's position, the due date and the instalments. The write then only applies that result. This makes "every check comes before the first change" true by construction, so a rejection leaves the book untouched.

`partes_con_tarjeta` exists publicly only as a wrapper that builds an index and filters the parts. Once the save computes the card part itself, nothing outside needs it, so it goes away and only the filter stays in the anonymous namespace. The private per-call index goes too, and the filter looks accounts up through the shared account index instead. I will check every caller of `partes_con_tarjeta` and of the old `Id` return before removing them.

There are several edge cases. Zero rows, including one on an account the book lacks, are dropped before accounts are checked. In that first test the total is 180 and there is no debt. Two rows on the same card merge into one card part of 1,200,000, which becomes both the total and the debt. A purchase made only with borrowed money still counts, and its total is the borrowed amount. In the borrowed-money test the total of 18,000 includes the 3,000 borrowed, and the returned pointer must equal the created debt. In the edit test the pointer must equal the rewritten debt, with a total of 1,500,000.

Since the helper's own test goes away, I will cover its behaviour through the save. The new test mixes a cash part, a card part and a third part, with the card in the middle. Only the card's 20 should be owed, `tarjeta` should be 5, the creditor should be "Master", and the purchase's `salio` should keep all three parts in their original order. The existing assertions that read `*r` change to `r->id`.